The tests for the scripted user driver and the dialog frame are spread over many tiny cases. Each one repeats the same setup to check a single outcome. Several of them check the same rule: a show the script cannot finish closes the window and is noted as a problem. Others differ only in which broken script they feed. I want these grouped into fewer tests, each covering one rule in all its forms. Every current expectation must still be checked. The suite should be easier to read and quicker to extend without losing coverage.

Today the driver tests give each failure mode its own test. There is one for a show with no script, one where the only script is for another form, one where the script runs out before anyone presses OK, one for an unknown control or a wrong action, and one for actions left over after the dialog closed. Each but the leftover-actions one checks that the window is no longer loaded, and each checks that the problem count rises. They all describe one rule: a show the script cannot finish never hangs the run, and it is noted. I want a single test that says this once and walks through every way a script can fall short.

For that test I first show the dialog with no script and check the single problem that names PickDlg, as the current test does. Then I queue four scripts in one chain on the driver. The first types into edFile but never clicks OK. The second types into edMissing. The third types into btOk. The last is meant for OtherDlg. Showing PickDlg four times in a loop should unload the window each time, and I stream the loop index into the failure message so I can tell which show broke. The existing tests show that each of these shows adds exactly one problem. The unknown-control and wrong-action test ends with 2 problems for two shows, for example. So the total should be 5: the first show without a script, the three broken PickDlg scripts, and the fourth show, which finds only the OtherDlg script and so has none of its own. That OtherDlg script must still be pending afterwards, so PendingScripts stays at 1. Order matters here. The driver takes scripts for the shown form, and the foreign script sitting at the end must not be consumed.

The leftover-actions case fits better with the hidden and disabled controls test, because both are about the user doing something it may not. That test already hides chFlag, disables edFile and makes btOk hide the dialog. I append one more action after the click and count it as a third problem. The leftover action cannot be a Type into edFile as before, since edFile is disabled and would not prove anything. I use a Pick of "VB" on cbType instead and check that cbType's SelectedCode is still empty. That way the assertion shows the late action really did not reach the control.

The dialog frame tests get the same treatment. Cancel, the localized caption and the released frame all start from one cancelled show, so I put them in one test. After clicking Cancel, the caption should equal resource text 4017 and the list of localized forms should be just PickDlg. Then I reset the frame and click btOk. One edge case changes here: the show has already logged BeforeShow, so the released-frame check can no longer expect the calls to be empty. It has to expect the count to stay at 1.

I could have used parameterized tests for the broken scripts. But each case differs only in its action list, and a chained ExpectShow with a commented line per case reads more directly than a fixture and a table. The neighbouring suites are probably getting the same consolidation: the form lifecycle tests, the file selection dialog tests and the rate dialog tests. Those are worth a look so the style stays consistent.

What the tests must pin down: no unfinishable show leaves a loaded window behind. Each failure adds exactly one problem. A script for another form is never eaten. Hidden, disabled and post-close actions never change a control. A released frame no longer answers the buttons.